The program's internal text is held in code page 936, so anything that table lacks is lost. Emoji, Hangul, characters outside the BMP and combining accents all turn into "?". Some characters are quietly swapped for a best-fit lookalike, so a superscript two becomes "2". Text a user types or a page supplies should come back exactly as it went in. Every byte sequence code page 936 already produces, including 0x80 for the euro sign and 0xFF alone, must stay the same so existing data keeps working. "?" should appear only where the input is not a character at all.

Today `Gbk()` gives each thread its own converter on "windows-936-2000" with fallback switched on. `Utf16ToGbk` and `Utf8ToGbk` therefore write best-fit mappings and put "?" for anything code page 936 lacks, so "x😀y" comes out as "x?y" and U+00B2 as "2". `GbkCanWrite` opens a separate strict converter so callers can ask whether text would survive. The root problem is the choice of table, not the call sites. Rather than patching around lossy writes, I want internal text to be an encoding that covers all of Unicode.

GB18030 is the obvious choice. It keeps the GBK two-byte codes and adds four-byte sequences for everything else. It differs from code page 936 in two single bytes. Code page 936 reads 0x80 alone as the euro sign and 0xFF alone as U+F8F5, and GB18030 has no character for either. It writes the euro as A2 E3 instead. To keep old bytes stable I install a to-Unicode callback on the gb18030 converter. When ICU rejects a single 0x80 or 0xFF as illegal or unassigned, the callback writes U+20AC or U+F8F5. Anything else falls through to the substitute callback, which gives U+FFFD. Going the other way, I split the UTF-16 at U+20AC and U+F8F5, emit 0x80 or 0xFF for those myself, and convert the runs between them through GB18030. Each run gets a buffer of four bytes per unit plus one, and the converter is reset before each run. I set the substitution character to "?" so unpaired surrogates become "?". Since A2 E3 still reads as the euro, GB18030's own form of it is accepted on input.

Invalid UTF-8 needs care. `Utf8ToUtf16` turns it into U+FFFD, and GB18030 can write U+FFFD as a real character. Sending bad input through `Utf8ToGbk` would then store a genuine replacement character. I decode with `u_strFromUTF8WithSub` using '?' as the substitute, so broken UTF-8 becomes an ASCII "?".

`GbkCanWrite` loses its purpose, since every real character can now be written, so I remove it. Its callers probably need a look. One need remains: some text was stored by name under the old lossy conversion, and finding it again means reproducing those bytes. `CodePage936Text` decodes the new text and re-encodes it with a fresh code page 936 converter with fallback on. That gives exactly what the old `Utf16ToGbk` would have written.

Other code assumed every character is at most two bytes: a byte of 0x80 or above plus the next byte. Four-byte sequences break that. The header gets an inline `CharacterLength` that recognises lead, digit, lead, digit as four bytes and otherwise keeps the two-byte rule. The regex bridge switches to it and learns four-byte UTF-8 and surrogate pairs. Other byte-walking code probably needs checking too. `CharsetToGbk` now returns the new encoding, so an emoji in UTF-8 no longer comes back as "?".

Tests should round-trip emoji, U+00B2, Hangul, a combining accent, U+20000, U+20AC with U+F8F5 as 0x80 0xFF, and common punctuation in all three directions. They should check that A2 E3 reads as the euro. "?" should appear for cut-off or surrogate UTF-8 and unpaired UTF-16 surrogates. U+FFFD should appear for a trailing lead byte and a truncated four-byte sequence. `CharacterLength` needs its boundary cases: a cut-off sequence, 0x80 as lead, and a lone lead byte.